When an offline package check fails because another package manager holds the lock, or because the storage holding the package file stops answering, the tool has no readable sentence for either case. Users should get a clear, translated explanation and a next step, and for the lock case, what holds it.

The Reasons table maps each OfflineUpdate::Reason to a translatable sentence and, optionally, a detail line with a %1 placeholder. Two reasons, PackageManagerRunning and PackageStalled, are probably reported by the check now but have no entry in the table. That leaves the failure dialog without a proper sentence for them. I add both entries in the CheckFailureReason context, so translators see them alongside the existing ones. The lock case gets a "Held by: %1" detail so the holder can be named. The stalled case has no useful detail, so it uses nullptr, like the local-disk entry above it. Each sentence tells the user what to do: wait for the other package manager to finish, or copy the package to a local disk.

The existing test lists every reason key and collects the sentences into a set. I extend that list with both keys so the test checks that each has its own distinct sentence and none falls through to a generic fallback. The zh_CN translation still needs the new strings added. The dialog-fit test should probably also cover these longer texts.